When memory runs out while a script is being compiled, the compiler throws an exception that has no place in the text. The user should get an ordinary compile error, in Swedish, at the point the compile had reached. A job that runs out of memory should likewise report the script's name in Swedish, never a bare exception name.

Today TPSPascalCompiler::Compile catches everything with catch (...), calls Cleanup and rethrows. A std::bad_alloc thrown mid-compile therefore escapes with no line or column attached. I want a dedicated catch for std::bad_alloc placed before the generic one. It calls Cleanup first, so the freed tables leave room to build the message, then issues MakeError with ecCustomError and returns false. Passing an empty position should make the error land where the compile currently is. That gives us a new custom error text in the compiler's message table: a Swedish sentence that keeps the runtime's own term "Out Of Memory".

The job runner also needs its own catch for std::bad_alloc, ahead of std::exception. Otherwise the log would show what() instead of a Swedish message naming the script. That message goes to the log and, when the window is interactive, to a dialog. The compiler test can throw bad_alloc from OnUseVariable and expect "[Error] (2:3): …". The runner test should check the dialog, the log entry, that "bad_alloc" does not appear, that the host is freed, and that the job is marked failed.